The sprite-sheet benchmark creates its own temporary working folder, and so do the game tests and the resource tests. Each copy differs slightly: the benchmark's version never switches back to the previous directory before deleting the folder. I want one shared, consistent way to run in a fresh temporary data folder, so fixes land once and behaviour matches everywhere.

In this benchmark, a local WorkingFolder struct calls mkdtemp on a "tumble-sheet-XXXXXX" pattern under the temp directory and throws if that fails. It then makes the new folder the current path, and its destructor runs remove_all. It never remembers or restores the previous working directory, and the removal can throw. The game tests' TempFolder and the resource tests' InTemporaryFolder repeat the same mkdtemp logic with their own prefixes and their own teardown. That duplication is why the behaviour has drifted.

I'm moving the logic into a shared testsupport::WorkingFolder that all three use. TempFolder derives from it and only adds its appdata subfolder, and sets it as the app-data path, through path(). InTemporaryFolder holds it in a std::optional, so SetUp and TearDown still decide its lifetime. Here, Setup just swaps the member's type and drops the now-unused filesystem include. The folder member must stay declared before the window. Setup's constructor body calls writeSheet into the current directory, so the folder has to be the working directory by then. Declaring it first also means it is destroyed after the window. The benchmark should still find sheet.dat at the relative path, and the folder should be gone at exit.